The plot box draws its waves, but a blind user can only hear a one-line summary of the plot. Nothing lets them move along a plotted wave, hear its values, or listen to it. The plot box should answer keys so the wave can be explored by ear and by speech, the same way in the desktop app and on the page.

Today PlotBox is a QFrame that only paints its ImageCanvas. Form1 sets its accessible description after a plot, and the box ignores key presses. The shared core is getting an audio trace that turns keys into what to say, what to play and whether to stop. The box needs to hand its keys to that trace. I don't want PlotBox to own the trace or the sound output, because Form1 already owns the slider positions, the decimal separator and the plot commands. So the box overrides keyPressEvent, marks the event ignored, and emits keyDown. Form1's handler accepts the key only when the trace handles it. After emitting, the box probably checks whether the event was accepted and otherwise falls back to QFrame's handling, so Tab and other keys keep working.

Mapping a QKeyEvent to a PlotKey goes in a free function, plotKeyOf, next to the box. The covered keys are Alt+T, the arrows, Page Up and Down, Home and End, Enter, Space and H, and Escape. Modifiers matter: Alt+T must not match plain T. A test should pin that mapping, including keys that map to nothing. It should also show that an unhandled key stays unaccepted.